Opening source management stalls the whole app when the collection is large. Every source folder is read while the screen opens, and with thousands of sources that takes seconds with the GUI frozen. The screen should appear at once and fill its list when reading finishes. The "no sources" prompt and the refresh after editing a source should keep working once that happens.

A second problem: a source name that contains direction-override characters (such as U+202E … U+202C) reverses its row in the list. Names should be shown without those controls.

Today the tests push a VZYuanVC, call QCoreApplication::processEvents once, and immediately expect titleArr to hold four sources. That only works because the folders are read synchronously while the screen comes up. The same pattern appears after popping the editor: one pass of the event loop, and the edited Referer header is already in titleArr. With a collection near the maximum number of sources and values, that read takes seconds on the GUI thread. The benchmark side wants no GUI step over 50 ms, so it cannot stay there.

I'll move the folder reading onto a worker and hand the result back to the screen on the GUI thread. The tests then have nothing fixed to wait on. Polling titleArr.size() fails for the empty-collection case, where the list stays empty and what matters is that the "重要提示" alert appears. So I want an explicit readiness predicate on the controller, sourcesShown(), that turns true once a read has been applied to the table. Every test that used to pump events once after the push now uses QTRY_VERIFY on that predicate.

The first test also asserts that titleArr is still empty right after the push. That pins the behaviour that matters: nothing is read during pushViewController. Without it, a regression back to synchronous loading would pass every other check.

There are several async edge cases. The no-sources alert now depends on the load finishing, so after popping the import screen the alert returns asynchronously and must be awaited with QTRY_VERIFY rather than checked after one processEvents. Returning from the editor triggers a fresh read. If sourcesShown() stayed true from the first load, the wait would pass before the new data arrived and the Referer check would race. The flag probably has to drop when a reload starts. I need to check how the reload on reappearance is wired and make sure it does. I also have to make sure a read that finishes after the controller is gone does not touch a deleted object. The worker result should be delivered through something tied to the controller's lifetime.

For the names, I'll remove the direction controls at display time in VZYuanTableCell rather than rewriting the stored source. The file and its identity stay as imported; only the row text is cleaned. Stripping at display also avoids touching import validation, which is changing separately with the collection limits. The set should cover the embedding and override marks and the isolates, not only U+202E and U+202C. The test writes one imported source named with U+202E and U+202C around "甲源" and resets VZDefault_GetVzConfigArr. After the load it checks that row 0's cell title reads exactly "甲源". That needs the cell reachable through tableView()->cellForRow and a titleLab() accessor. I need to check whether the cell already exposes its label, and include its header in the test.

The tests therefore need to pin down several things: no synchronous read on push, the list appearing once loading finishes, the alert reappearing after returning from import, the edited header showing after the editor closes, and the cleaned title. Other screens that wait on the source list in their own tests probably need the same QTRY treatment, and I'll look for them.